The pass-through scanner simulator can only return the replies the simulated scanner produces itself, plus injected error statuses. We cannot reproduce devices that answer oddly, for example vexa's line count at offset 10 rather than 12, or a get status that reads "not ready" once. Scenario files need a way to overwrite a field of a successful SPI_CALL reply, for every call or for chosen calls, so such cases can be tested.

Today a Scenario holds injected errors, buf_addr_fail and the not-ready poll counts, but no way to change reply contents. I'll add a list of ReplyOverride entries to Scenario. Each entry holds the function code, offset, size, value and a CallSelector. The selector's nth of 0 means every call, so appliesTo accepts either that or a match. In Scanner::command, after the status is stored, and only when the result is 0, I write each matching field with putField and add an overridden=<k> count to the log line. Overriding the reply this way is simpler than adding more scanner-specific knobs. Skipping failed calls keeps injected errors unambiguous.

In parsing, the key takes 4 or 5 words. Offset must lie in 0..16399 and size must be 1, 2 or 4, never 3. Offset + size must not exceed 16400, which fits the largest block. The value must fit the field width. Anything else goes to problems. The header comment should document the key. Tests should pin down the parsing: valid every-call and "2+" entries, and rejection of out-of-block, 3-byte, oversized-value and short lines. A vexa test should check that line count 743 shows up at offset 10 while s.lines reads 0, that a forced first not-ready status costs exactly one extra poll, and that the overridden count appears in the log.